The IPC frame tests bury what they check under repeated setup. Each test creates its own scoped IPC directory, asserts the server's and client's start results one by one, and needs three lines to send a request and compare the answer. The reply-setting call in the shared callback is a long cast-heavy line. The frame bytes, the malformed-stream cases and the truncation cuts are what matter, and they are hard to see. I want these tests shorter and clearer, sharing setup with the other IPC test files, while checking exactly the same behaviour and byte layouts as now.

Each test in this file builds a ScopedIpcDir by hand and reaches its socket through dir.SocketPath(). It asserts server.result() and often client.result() against HV_IPC_OK one at a time. Every round trip declares a response string, calls Request(1, ...), checks the status, and then compares the string. Shout ends with HvIPC_MessageSetResponse and two reinterpret_cast/static_cast conversions. The process and server test files repeat the same pattern, so the shared helpers header is where the fix belongs.

The header now provides an IpcTest fixture that owns a ScopedIpcDir as dir_. It also provides a Respond helper, and TestClient gains Ask, which returns the answer body. Here I alias IpcFrames to IpcTest, switch every TEST to TEST_F, and read dir_.SocketPath(). The test names stay the same. A fixture is better than a per-test local because setup lives in one place and every test gets a fresh directory in the same way. The server tests keep an inner ScopedIpcDir where a test needs several directories in one body, so the fixture does not block that.

For start-up I use Up(server) and Up(server, bystander) inside ASSERT_TRUE. That probably checks every result against HV_IPC_OK and folds them into one assertion, which is enough for preconditions. In the greeting test I construct the RawSocket first and then assert Up(server) && raw.connected() together. If the server fails, the raw connect also fails, and the test still stops before reading any bytes. For requests I use Ask. From the processes test, a failed Ask yields "status " followed by the code. So a single EXPECT_EQ against "STILL THERE" or "AFTER" catches both a bad status and a wrong body, and a client that never connected still shows up as a mismatch rather than passing silently. Shout now returns Respond(m, answer); I expect that to give 0 on success, so the callback's status is unchanged, but I should confirm this in the header.

Several smaller cleanups follow from the same goal. In the malformed-streams loop I drop ASSERT_TRUE(raw.connected()), because ASSERT_FALSE(raw.ReadHello().empty()) already fails if the socket never connected. In the truncation test the full frame is the same on every pass, so I build it once before the loop. I also replace SCOPED_TRACE(cut) with streaming cut into the Write assertion. The loop also asserts ReadHello, so the cut value appears only where a Write failure would be reported. The sleep becomes 50ms through the chrono literals the header now brings in.

I must not weaken what is pinned down. The greeting, response, refusal and notification byte strings stay as they are. The malformed cases, the cut list {1, 4, 5, 12, 13, 17} and the calls == 1 check also stay, the last proving that no half frame reached the callback. The r20 request still sleeps so that it is running at shutdown. The bystander still has to answer after each bad connection closes.

The other IPC test files move to the same fixture, so I will check that they all compile against the header, in particular that Up, Ask and Respond have the signatures I assume. The suite should then run green with the same test names and the same expectations. That shows the rewrite changed how the tests read, not what they assert.